Several public functions in the qv namespace start with a capital letter, while the private helpers and other free functions, such as registerWorkbenchSideWindows, start lowercase. The mismatch covers the generic case search and its preset policies, the ambata and workbench case lists, the case grid and precursor grid text helpers, the companion helpers and the precursor rankings. This makes the API read unevenly and makes new names harder to guess. These names should follow the lowerCamelCase convention for functions. Behaviour must not change: every window should list exactly the same cases as today.

In this file, SearchCases walks back from the reference draw, which is clamped between 0 and the table's draw count, and builds the case list. The preset policies are layered on top of it. SpyCasePolicy is the base. PrecursorCasePolicy copies it, then widens detection to the play wheels masked with kAllWheelBits, uses a Before window and drops overlap marks. FollowerCasePolicy removes the end rule, the clamp to searchEnd and the overlap marks. AmbataCasePolicy only stops cutting overlaps. SignalCasePolicy starts from the follower preset and switches to a Before window. The List* wrappers just pass a preset to the search. None of this logic needs to change. The only problem is that these public names start uppercase, unlike the file's own helpers, setWindow and singleWheel.

The fix is a plain rename of the declarations, definitions and call sites: searchCases, the five policy functions and listAmbataCases. I considered keeping the old spellings as forwarding aliases for a while. That would double the API for no gain, because the callers are all inside the program and are rebuilt together. I also thought about going through the policies' internal chaining, but it stays the same apart from the callee names. Precursor, follower and ambata still derive from the spy preset, and signal still derives from the follower preset.

The ripple inside this file matters. Each preset except the spy one calls another preset by name, and every List* wrapper calls both the search and a preset. Once the header declares only the lowercase names, any call site I miss fails to compile, so the compiler checks that the rename is complete. ListSpyCases, ListPrecursorCases, ListFollowerCases and ListSignalCases keep their current names in this step. Only the ambata list is renamed alongside the policies, so I should check that the header comments and callers still match those remaining names.

The header needs the matching renames, and the comment on the search stays as it is. The test that exercises the presets calls the ambata list and needs its call updated. The same convention fix applies elsewhere. The workbench list wrapper and its declaration are renamed. So are the precursor grid's format and text functions, the case grid's format, headers, cell text and mark helpers, the companion ranking and marks helpers, and the two precursor ranking functions. I also need to check the window code that calls these, such as the companions window entry point, which is renamed too. Other callers outside the files I touch probably need a search to catch every remaining reference.

There are no new edge cases because no logic moves. The reference clamp, the window kinds and the mark flags all behave as before. The one real risk is an overload or a same-named local that silently picks up a renamed call. No lowercase function with any of these names appears to exist already, but a quick search is worth doing before renaming.

For tests, the existing OtherWindowsArePresetsOfTheSameSearch test already pins the behaviour. It expects the ambata list built from spy(44, 5) to produce rows 40–44 and 37–42 with the same mark flags, and the follower list to keep searchEnd at 0. Those expectations must stay identical after the rename, with only the function names at the call sites changing. A clean build plus the unchanged test results shows that the change is purely cosmetic.